The benchmark's reconnect ("comeback") run happens before any results are printed. When terminals are kept out, that run can take minutes, and nothing appears on the console until it ends, even though the TCP, UDP, idle-CPU and shutdown results are already known. The earlier results should print first, and the comeback measurement should come after them. Its time bound should also be tighter than the current 60 seconds.

Right now main calls UdpRuns and then ComebackRuns back to back, before the check for empty quiet latencies and before any printf. With kComebackBound at 60s and kComebacks at 10, a slow comeback phase keeps the whole report hidden until it finishes. The TCP, UDP, idle-CPU and stop results do not depend on the comeback data. So I will move the ComebackRun declaration and the comebackRan computation below the "stopped:" line, after the other results are printed. Before starting the run I will call fflush(stdout), so the printed lines show up even when stdout is a pipe and fully buffered. An early exit on missing echoes now also skips the comeback run, which is fine because that path prints an error and gives up anyway.

I am also lowering kComebackBound to 20s. Sixty seconds is a very loose bound on how long a terminal may stay out. I have not checked how ComebackRuns or the summary use the bound, so I need to confirm it is only a limit and a reported target, and not something that scales other timeouts. The comeback-dependent code, comebackWorst and the "example configuration" block, still comes after the run, so the order stays correct. A manual check should confirm two things: the earlier lines appear right away when stdout is piped, and the comeback section still prints once the run ends.